The header stage (the \_q handling of the lyrics header) only works on a finished result held whole in memory. The forward conversion can produce its result in parts, but the header stage still makes it wait for and hold the whole result before it can write anything. I want the header stage to accept the result part by part, in order, and write output as the parts arrive. Joined together, that output must be exactly what the stage writes for the whole text today. This matters because otherwise the whole converted result must stay in memory just for a few edits near its start and end.

Today `Conversion::AddQTag` takes the whole result and makes three kinds of edit. If the text begins with the header key, it puts an empty line in front. For the first header line it inserts `kNoWaitTag` at the start of the value or erases it from within the value, depending on `options_.QTag` and whether the value holds `kHeaderMarker`. At the very end it appends either the default header (no header found, \_q on) or the failure comment (header without the marker, \_q on). None of these edits needs more than the start of the text, the first header line and the end. So the stage can run on a stream if it knows whether text has already been written, whether the first header has been seen, and whether a failure line is owed at the end.

I'll make the header stage a small stateful object. It reads whole lines only. When a part ends partway through a line, it holds back that unfinished last line and joins it to the next part. The header is found at a line start and its value runs to the CR LF, so with whole lines `FindLyricsHeader` sees the same header line it would see in the whole text. The one case where a header has no line break is a header at the very end of the text, and that only shows up in `Finish`, which runs the held-back line through the same edit. The default header and the failure line are appended only in `Finish`, because the whole-text version puts them at the end. The failure line becomes a flag set at the header and written at the end. I also want a cheap path for plain parts, meaning empty parts or parts ending in CR LF with no header line, so they can pass through without copying. This works only while nothing is held back. Such a part still has to mark the stream as started, or a later header line would wrongly get the leading empty line.

The edge cases are the ones I have to watch. Empty parts must not count as the start. The empty line goes before a header only if that header begins the whole result, not merely the first non-empty part. The stage must look at only the first header and ignore later ones. The bound for the held-back text is one line. The failure flag is only certain after `Finish`, so anything asking about it should ask then.

To keep one rule rather than two, I'll rewrite `AddQTag` as a single `Add` followed by `Finish` on this stage. The forward-conversion runner should then feed its converted result through the stage instead of calling `AddQTag`. It is probably also being restructured around a separate forward-in-pieces unit, which needs a look to make sure the header stage is wired in only once.

Tests should pin down the basic behaviour with table rows: the default header, insertion, an existing tag, a tag after the marker, the failure line, a first-line header with \_q set and clear, removal, including from inside the value, and headers left alone. The fuzzer should cut the text in two at an arbitrary point, try the plain path or `Add` for each part, and check that the joined output equals `AddQTag` on the whole text.